The test harness has no way to know whether it, and so the trackrelay executable from the same build, was built with the address sanitizer. Tests that depend on standard error being closed early or left empty cannot adjust for sanitizer builds. This matters under both GCC and clang.

In the program, EndResponse closes standard error early unless the build is a sanitizer build. A sanitizer build keeps it open so the sanitizer can report at exit. That check only looked at GCC's __SANITIZE_ADDRESS__, so a clang ASan build would close standard error anyway. I am moving the program's check to one macro, TRACKRELAY_REPORTS_AT_EXIT, which also tests clang's __has_feature(address_sanitizer).

The harness needs the same knowledge, because a sanitizer executable behaves differently at the end of a response. I am adding SanitizerBuild beside UnderWine, declared in the harness header. It uses the same two checks, and they are nested, since __has_feature cannot be used in a #if where it is undefined. The harness and the executable come from one build, so the harness's own flags stand for the executable's. Tests that expect standard error to reach its end early, or to stay empty, still need a look. They should branch on this function and should not fail under either compiler's sanitizer.